The Control class has a word-wrap property that nothing seems to use, plus a dangling comment about line width with no member under it. Line is also written out as its own small subclass, while its sibling kinds are simple aliases. The model should be trimmed of this dead weight and Line made consistent with the other plain kinds, with no change in behaviour.

Control carries wordWrap_ with a getter and a setter. The setter assigns through Property::Look. As far as I can tell, its only caller is the design builder's kWrap flag. A comment promising a line width also sits there with no member beneath it. Line is a hand-written subclass whose constructor only forwards Kind::Line, the name and the index. Label, Image and Shape are already Plain<Kind::...> aliases, so the subclass adds nothing.

I'm removing wordWrap() and setWordWrap() along with the field and the orphan comment. The builder line that sets the wrap from kWrap has to go too. The flag constant and any design rows still using it need a look; probably they go or become harmless. Any view code reading wordWrap() has to be checked as well. I'm choosing to delete the property rather than wire it up, because no view appears to honour it. For Line I'm using Plain<Kind::Line>. That assumes Plain's constructor takes the same name and optional index, which I should confirm. A build plus existing tests that construct a Line, and a form built from designs, should pin this down.